Bilinear map resampling drops the last row and column of every source map. When a map is transformed into an identical frame, the rightmost column and bottom row come out as the "outside" value instead of the source pixels, and a 1×1 map never shows at all. Resampling should treat a point as inside up to and including the centre of the last pixel, consistent with how matrix resampling behaves.

In TrasformaMappa each output pixel maps to a source point p, and the inside test is strict: p.x < limX and p.y < limY. limX and limY are probably the last column and row indices. So a point sitting exactly on the centre of the last column or row counts as outside and gets outVal. For a one-pixel map the limits are probably 0, so nothing passes. The strictness is there because the sampler always reads s[1], s[W] and s[W + 1]. Allowing ix == W - 1 or iy == Height() - 1 would read past the row or past the buffer.

I'll make the test inclusive and hold the neighbour at the edge, as the matrix resampling does. The column step is 1 only while ix < W - 1, and the row step is W only while iy < Height() - 1; otherwise each is 0. At the last centre the fractional part is probably zero, so the held neighbour gets no weight anyway. Clamping p itself could pull in points outside the map, and padding the buffer is heavier, so holding the neighbour is the simpler choice. The tests need updating. Identical frames should now copy every pixel. A 1×1 map spread over a 3×3 output should fill only the centre. The fit-to-DC test, scaled by 2 / 1.001, should still leave the outermost ring just outside.